Kestrel's core classes, including TDM2, pop up modal message boxes themselves when something goes wrong, such as a failed startup poll state or Sign-On PC error codes. That ties the core to a UI and blocks the thread while the box is open. The errors should instead be reported outward, so the application layer decides how to show them and the core can run and be tested with no dialogs.

Right now TDM2 calls platform::ShowMessage in two places. One is in SetStartupUpPollState's catch block, after logging the exception. The other is in ShowSignOnErrors, which builds a "Sign-On Pc sent error code(s): " message from the unknown ids it swapped out. That is the only reason this file includes platform/ui/dialogs.h. The rest of the core (DB connections, admin data, race records, race state, TDM1) is switching to a problemFound signal, so I'll do the same here. I'll emit problemFound with the same text and drop the dialogs include. The message text stays the same, and so does the LogMsg call before it.

One subtlety is errorNoticeOpen_. It is set true around the notice, probably to stop re-entry while a modal box is open. With a signal, that flag only holds for the emit call, so whether a slot queues or blocks now decides its meaning. The guard probably still needs a look. I'll have to confirm problemFound is declared as a signal in TDM2's header, and that a listener is connected to it. A test should check that an exception in SetStartupUpPollState emits exactly one problemFound with the "SetStartupPollState error: " prefix. It should also check that one id versus several ids picks "code" or "codes", joined with ", ".